The inventory and products windows each carry their own copies of the same list plumbing. One copy reads which item row is selected. Others select a line, style, item or transaction row without firing the list's signals. The copies have drifted. In InventoryWindow, selectTransaction clears the selection when it gets -1, but selectLine and selectStyle do not. Item selection there goes through a private helper that ProductsWindow writes inline. Every window should get the same behaviour from one shared place, so that a later fix lands once.

InventoryWindow::itemRow and ProductsWindow::itemRow each read the item view's selection model. They return the current row only when that row is valid and selected, and -1 otherwise. Each selectLine and selectStyle blocks signals with a QSignalBlocker and calls setCurrentRow. Only InventoryWindow::selectTransaction also clears the selection for a negative row, so -1 means "nothing selected" there but not in the other selectors. Item selection blocks the selection model rather than the widget, sets the current index with ClearAndSelect and scrolls to it. InventoryWindow keeps that in a private selectItemQuietly, used from selectItem, showItemNumberClicked and updateItemLineInventory. ProductsWindow repeats it inline.

I'll put the shared helpers next to rowOfKey in the list utilities. One selectRowQuietly overload takes a QListWidget and one takes a QAbstractItemView, plus a selectedRow reader. The QListWidget overload folds in the transaction rule: it blocks the widget, sets the current row, and clears the selection when the row is below 0. Line and style selection now gain that -1 behaviour too. The QAbstractItemView overload blocks the selection model and indexes the view's own model at column 0, rather than going through items_. It then selects with ClearAndSelect and scrolls. Overloading by list type keeps call sites uniform. The QListWidget version wins for widgets because it is the more specific match. selectItemQuietly goes away and its declaration leaves the header. The helper file needs a QSignalBlocker include, and its header needs a QAbstractItemView forward declaration.

The callers still run lineClicked, styleClicked, itemClicked or displayCost themselves, so that ordering stays as it is. The window tests can share their list-driving code, such as rowTexts, item numbers and selecting an item by number, through a common driver. Tests should pin down a few things. The selected item row must survive showItemNumberClicked and an inventory update. selectedRow should report -1 when nothing is selected. Selecting -1 on a QListWidget should leave no selection.